The vector kernel's interior step spends more time than it should in a few small passes. The friction power is evaluated only one block of lanes at a time. The failure check branches on every block. Storing and copying the time levels move little data per instruction. The array power falls back to scalar PowF for its last few operands. I want these passes to do more work per vector and branch less, and the per-lane results must stay bit-for-bit what they are now. The every-float power tests should also report each exponent's walk separately, so that each has its own timing.

In the vector target, the interior friction pass runs the shared template, which calls VectorLane::PowFourThirds once per block. That call takes one block's worth of floats, raises them to 4/3 with PowFFixedV and the 4/3 tables, and widens the result to doubles. The float vector the power works on is probably twice as wide as a block of double lanes, so half of each evaluation is wasted. I will specialise FrictionPass for VectorLane. It will run the power once per pair of blocks, then split the result with LowerHalf and UpperHalf, widen each half, and divide by nngDT into F. I am assuming that division is exactly what the template's pass computes per lane, and I will confirm that against the formulas header. Once the specialisation exists, PowFourThirds has no caller and can go.

The awkward case is a last block with no partner. I pad R from end up to pairs_end with 1.0f, a harmless operand whose powers nothing reads. A static_assert checks that kNodeCapacity plus 2·kLanes − 1 fits within InteriorScratch::kSize. This relies on end − 2 being a whole number of blocks, so the remainder modulo 2·kLanes is either zero or one block. That needs a check against how the template sizes its passes. The power presumably now returns a whole float vector. PowFEachFixed has to agree with that: its count and store now use DFull rather than DF.

In that same function, the scalar tail loop over PowF goes. The last few operands are handled as a vector of their own through PowFFixedPartialV, stored into an aligned buffer, and only the live lanes are copied out. The results must match what PowF gives for each operand, and the per-kernel every-float test already checks exactly that for the array power.

AnyCheckFails currently tests AllFalse after every block and builds a FirstN mask on each iteration. I will instead OR every full block's failure vector into an accumulator with no branch. Only the partial tail block gets masked with FirstN(NN − i). One AllFalse test comes at the end. The comparisons stay ordered, so a NaN lane still fails neither one. The tail mask still keeps non-interior lanes from counting. The one thing that changes is that an early failure no longer returns early, which is fine because failures are rare.

In StoreNewLevel, when the full float vector holds four lanes, the half-vector interleave handles only two nodes per call. A four-node variant does better. It gathers level 1 of four nodes with ConcatEven over the two vectors, then uses InterleaveLower and InterleaveUpper with the new values. The existing half-vector loop and the tail stay as they are for the remainder. CopyLevels only duplicates odd lanes. Its loop overhead is comparable to the copy itself, so I unroll it to four vectors per round. The single-vector loop and the scalar pair loop still handle the rest.

The every-float power walk is slow, and the test currently covers both exponents in one body. I will make it a parameterised test over kTwoThirds and kFourThirds, named by exponent and recording "declined" on its own. The per-kernel suite gets renamed to match, and the MPFR sample becomes its own suite. The tests should pin down three things. The friction, check and level results must be bit-identical to the plain kernel for node counts that leave an odd last block and for counts where NN − 2 is not a multiple of the lane count. The array power must match PowF for counts that are not multiples of the vector width.